Duplicating an obstacle, powerup, font, atlas or sound asset does not reliably give back a registered copy of the same class with the same attribute values. Each of these should duplicate into its own class, registered in the store, carrying over its name and settings.

QZModelAssetPowerup, like the obstacle, font, atlas and sound models, has no duplicate() of its own. So duplicating one probably falls to an inherited default, which does not know the concrete subclass and its attribute set. I still need to check exactly what that default builds, but the outcome is wrong for these classes. The fix is a per-class duplicate() override. It constructs a fresh instance of the class with an empty name, registers it through QZStoreAccess::registerNew, and then calls copyAttributes(this). Because the name attribute is copied too, the empty constructor name gets overwritten.

I am choosing an explicit override per class rather than one generic path. A generic path would need some factory lookup by class name, and the per-class override seems to match how other classes that already copy themselves do it, which I still need to confirm. The powerup file needs the QZStoreAccess include. The same override and its header declaration go into the obstacle, font, atlas and sound models.

A test should cover each of the five class names. It should check that the copy keeps the className, has the same attributeCount, keeps the name "Original", and is registered in the store. It should also check that a duplicated powerup is a real QZModelAssetPowerup and that appearanceChance() reads back as 100.